The file page of the attributes panel still shows a placeholder where the table of custom attributes belongs, so users cannot see or edit a file's custom attributes there. The page should show a real table for the current file. The Custom Attributes menu command should also be offered.

Today buildFilePage fills the slot under the tags row with a placeholder labelled attrmsg::CustomAttributes, stretched with factor 1. Nothing is behind it, so fillFilePage has nothing to update when the shown file changes. I want a real table widget in that slot. It is built with the window context, since it probably needs commands and settings, and is parented to the page. AttributesArea keeps a pointer to it, customAttributes_, and exposes it through an accessor, as it already does for notesField and the date fields. Tests can then reach it. In the header a forward declaration of CustomAttributesTable is enough; the source includes the real header.

In fillFilePage I call showItem with config_.filePath and config_.datesEditable before the early return for an empty path. That way the table also clears when no file is shown and follows the same editability as the dates. CustomAttributes also goes into the list of offered menu commands. A test should check that the accessor returns a non-null table once the page is built, and that showing an empty path leaves it empty.